Rule parameters that group conditions in parentheses produce the wrong selection. A value such as "(client = 'C0001' OR client = 'C0002') AND matter = '0001'" loses its grouping, so the statement reads it as "A OR (B AND C)" and picks up documents it should not. Nested groups, value lists like IN ('0001', '0002'), and a ')' inside a string literal also upset the reading. The default rule should select exactly the documents the written condition describes, on both database flavours, and a condition that is dropped should leave the rest of its group in place.

Today `ParameterParser::Run` tracks grouping with a single `depth_` counter and one `and_or_` value. It strips leading "(" characters and bumps the depth. While the depth is non-zero it cuts the condition at the first ')' it finds and then decrements. No group structure survives, so each accepted condition is emitted flat with its connector. "(A OR B) AND C" therefore comes out as "A OR B AND C", and SQL precedence binds that as "A OR (B AND C)". The `find(')')` also has no idea about string literals or about the parentheses that belong to an IN list. A value list, or a literal containing ')', ends the condition early.

The cause is that the parser never keeps the grouping the user wrote. I intend to replace the depth counter with a stack of groups. Each group is a vector of members, and each member is an accepted condition's text, or a closed inner group, plus the connector that follows it. An open paren pushes a new group. A closing paren folds the innermost group into its parent; when no group is open it is ignored, so unbalanced input such as "((A" is still read to the end. When a group is joined, it keeps its parentheses only if it has two or more members. A group that has shrunk to one member, because the others were dropped, collapses to that member. This follows the intent, "a group keeps what its dropped member leaves".

Where a condition ends needs its own scan. The boundary is the first " AND " or " OR ", or the first ')' that closes a group, and it counts only outside quotes and outside the condition's own parentheses. That way "IN ('2', ')')" stays whole. I could patch `find(')')` to skip quotes, but that would still not tell an IN list's paren from a group's. The nesting-aware scan handles both. `Condition` should return the written text, or nothing when it is dropped, and let the caller place it in the current group with its connector. The per-qualifier `plain_texts_` becomes the text as written in the statement. `SubSelect` should also return nothing when a hop of a multi-hop path is missing from the data dictionary, so the condition is dropped with the "not known to the data dictionary" warning and does not yield a broken sub-select.

Other things need care. Connectors have to attach to the member that precedes them, and that includes a closed group. A dropped member must not leave a dangling connector. Upper-casing of values must still happen, as the existing 'x' to 'X' expectation shows.

The parser-level test table should get a case with a group containing an IN list whose literal holds ')'. It checks that the outer group keeps its parentheses and that every table is still recorded.

The more telling test runs against real rows. For each flavour I connect the library, set the default "CLIENT MATTERS" rule's values, compile it, and compare the client, matter and type columns of the intake with a hand-written query. That query lists the non-folder documents and adds the equivalent condition. The cases cover a leading group, a trailing group with a lower-case value, nested groups, an IN list next to a group, and a group whose first member is dropped. Each case must have a non-empty expected set, report zero dictionary warnings, and log no "SQL Error". The compilation must also be complete.